When pictures are dropped or pasted into a note and some are refused for size, the message says "64 MB" or "256 MB". The limits are probably counted in binary units, so a file a little under what "64 MB" suggests can still be refused, and the reason looks wrong. The messages should name the unit the limits are actually measured in, with the same wording for dropped files, pasted data, clipboard pictures and files read from disk.

In DropPictures, addFile skips a file with "at most 256 MB of pictures are added at once". It does this in two places: when the stat size would push m_total past maxTotalBytes, and when the bytes actually read would do so because the file may have grown since it was measured. addData says "it is larger than 64 MB" when the data exceeds TextPictures::maximumBytes, and "at most %2 pictures or 256 MB" when the count or total limit is hit. I expect those constants to be powers of two (64 and 256 times 1024 times 1024), so I'll confirm that first. If they are, "MB" misstates them by about five percent, and a user comparing against a file manager's decimal size gets a confusing refusal. The honest fix is to change the unit in the text to MiB. Changing the constants to decimal would shift behaviour and other checks, and this is a wording problem.

The same strings appear elsewhere, so every copy changes together: readPictureFile's two "larger than 64 MB" reasons, the clipboard-picture skip in RichNSTextView::imageData, and the comments beside boundedPng and the paste path. The count wording with %2 and the numbers themselves stay the same. A test should pin the exact skip texts for an oversized single item and for going over the total, so that the units can't drift apart between drop and paste again.